The board can be played only with the keyboard. Clicking one of the four cells beside the player should move the player there, the same as pressing the matching arrow key. Clicks anywhere else should do nothing. This matters for people who play with a mouse or a touch screen.

Right now only keyboard arrows move the player. ArrowStep maps an arrow key to a step (dx, dy), and MovePlayer refuses empty neighbours. I want a click to reuse that exact path rather than build a second move routine. So I'll turn a cell into the arrow key that leads to it and feed that key through FormKeyDown. That way undo history and the win and loss checks stay identical. Looping over the four arrows and asking ArrowStep keeps one source of truth for directions.

The mapping gives keys::kNone for the player's own cell, for diagonals, for cells two steps away and for any other cell that is not one of the four neighbours, such as x = -1 here; it does not check the board's bounds. A neighbour that is empty still gets its arrow, and the move then simply fails in MovePlayer. The form side must ignore negative pixel coordinates before dividing by kCellPixels. The test pins each of the four neighbours to its key and checks that the non-neighbours give kNone.